When a downloaded layer list is not a valid XML document, loading the 3D layer services list just fails. The cached list file could be corrupt or stale, and nothing gets it again. Loading should handle refreshing and parsing together, so a bad local copy can be recovered instead of blocking the layer list.

Right now VXLayer3DServicesList::Load does two separate steps. First ServiceListFiles::Refresh brings the list file up to date and sets the online flag. Then ServiceListFiles::LoadDocument parses it into a QZMarkup with the "a layer list that is no XML document: " message. If parsing fails, we return false, and whatever broken file was cached stays on disk. Fixing only this caller would mean repeating the refresh-then-parse sequence and its retry logic wherever service lists are loaded. So I'd rather have ServiceListFiles provide one RefreshAndLoad entry point that takes the server, url, folder, list file, markup, error prefix and online flag. Inside it, it can decide whether to fetch again after a parse failure, probably only when online.

This caller then becomes one call, and the existing MethodResult handling stays as it is. Other callers of Refresh and LoadDocument probably need the same switch, and the helper itself has to be written. A test should show that a corrupt cached file gets replaced and parsed when a fresh download succeeds. It should also show that Load still returns false when the data stays invalid, and that online is reported correctly in both cases.